Closing a period is recorded in the audit trail, but nothing remembers where the chain stood at that moment. Entries up to a close can later be cut from the end, or rewritten with the chain recomputed, and nobody notices. A closed period should stay verifiable against the point at which it was closed.

Today `record` writes the close or reopen row to the period-close history and chains it into the audit trail through `audit::recordRow<RiwayatTutup>`. The chain check only tests the chain against itself. If someone drops trailing entries, or edits an entry and recomputes every hash after it, the chain is still consistent and the check passes. The audit header now has anchors for that: `audit::anchor` stores the chain's length and last hash apart from the entries, inside the open transaction, and `verifyAnchors` later compares the chain against each stored anchor.

So a close, and not a reopen, also writes an anchor. Its `jenis` is `actionText(Action::Close)`. Its `keterangan` is the book, period, year and office, joined and passed through `simplified()` so empty parts do not leave doubled spaces. Reopening needs no anchor, because what matters is that history up to a close cannot later disappear. `record` probably already runs inside the caller's transaction, since `anchor` throws without one, but that still needs a look. Restore gets the same treatment elsewhere. A test should close a period, truncate or rewrite the chain, and expect `verifyAnchors` to report Shorter or Different.